Every sheet and preference widget calls its own style helper for the same few things: turning a button caption into plain text, building the monospaced and proportional chrome fonts, and turning a theme colour into a CSS or QColor value. PreferencesStyle, SheetLook and the settings sheet's Style each do this separately, so the chrome can drift apart and a fix made in one place misses the others. The preference toggle, like its sibling views, should use one shared set of these helpers.

Today PreferenceToggle builds its checkbox through PreferencesStyle. It uses PreferencesStyle::buttonText for the caption, PreferencesStyle::monospaced for the title font and PreferencesStyle::proportional(10) for the subtitle. For the white and gray stylesheet colours it uses PreferencesStyle::css. The settings sheet, help guide and layout-name sheet do the same jobs through Style and SheetLook. So there are several copies of caption escaping, font building and colour conversion. I want one home for each job: PlainText for captions, ChromeFonts for fonts, and PaletteColors for colour conversion through toCss and toQColor. Then every view draws its chrome the same way. Opacity no longer travels as a second argument to css. Callers fold it into the colour with withOpacity before converting, which is what the settings and help sheets switch to. This toggle passes no opacity, so for it the switch is a direct swap.

Layout, spacing, the subtitle's plain-text format, word wrap and the indent from the style's indicator metrics all stay as they are. I still include PreferencesStyle because the look struct comes from there. I need to check that the new helpers give the same font weights, pixel sizes and colour strings as the old PreferencesStyle ones, or the toggle will shift slightly. A test should check the checkbox caption, its font family and size, and the resolved white and gray stylesheet colours, and compare them with a sibling view that uses the same helpers.